The fuzz harness for verifica_vista still builds each file_letto from only a name and its bytes. The read-file record now carries a third field, probably for whatever keeps the viewed bytes alive. The harness should fill every field and still check the same inputs.

The harness splits the fuzz input into up to three parts. It pushes one file_letto per non-empty part. In the default CSV case it reassigns the vector to a single entry built from nomi[1] and parti[1]. Both places use two-element brace initialisation. The record now probably has a trailing pointer-like member, likely tied to the deleted-file bytes that cartella_memoria now keeps in shared_ptr nodes so that a copy of the folder can hold them. Left out, that member would be value-initialised anyway, but it probably draws a missing-field-initializer warning, and it hides the choice.

The bytes here come straight from the fuzzer's buffer for the whole call, so nothing needs to own them. Passing nullptr in both initialisers says that plainly. I still need to check that verifica_vista and the viewing code accept a null owner. The fuzz behaviour itself, the dati[0] % 5 switch and the file names, stays as it is.